The metronome click is defined separately in the live metronome, the command-line player and the renderer, and they disagree. Rendered output always clicks the same wood block at velocity 100, with no accented downbeat. Every path should sound the same, with one definition.

In this file, SendMetronomeClick picks note 76 at velocity 127 on a downbeat and 77 at velocity 100 otherwise. It sends a note-on on channel 10 (0x99), then a note-off (0x89) for the same note. The live metronome keeps the same values in its own named constants. The render listener's Beep ignores the beat entirely and sends 76 at 100, which matches neither case. Three copies have already drifted, so I want one constexpr mapping from downbeat to a note and velocity pair. It belongs next to the playback window's interfaces in midi_out_wnd.h, and every caller uses it.

Here that means swapping the hard-coded values for the shared mapping and keeping the note-off on the same note. This file probably needs that header included, if it isn't already. For the renderer, Beep needs to know whether the current beat is a downbeat. Whether the window already exposes that, as IsDownbeat, still needs a look. A static_assert or small test should pin the mapping: downbeat gives 76/127, any other beat gives 77/100.